The connection log shows every line in its level's colour. The "connected" state line goes out at info because spdlog has no notice level, so it looks exactly like "Connecting…" and "Authenticating…". A successful connection should stand out. The connected line should appear in its own notice colour in the log view, distinct from the info and warning colours. Any other reader of the log should still see an ordinary info line. Other info lines, and lines at other levels, keep their present colours.

Today SecureSession::setLastState sends every state line through log(stateLineLevel(state), …). A comment there admits the connected line goes out at info because spdlog lacks a notice level. TextStorageLogHandler::sink_it_ hands over only the text and the level, and append colours the line with color(entry.level), so a notice cannot be told apart from an info line. I don't want to invent a custom level or misuse warn, because other sinks and readers would then see something odd. Instead the notice goes out at info carrying a special spdlog::source_loc, noticeMark. The handler checks for that mark and records a notice flag on the Entry, and append picks noticeColor() when the flag is set. Every other sink just sees an info line.

The catch is the comparison. The mark's string literals may have different addresses in each library that holds a copy, so isNotice compares the line number and then strcmp on filename and funcname, after checking that both pointers are non-null. An unmarked location has null pointers and must not crash. The mark only counts on info lines, so a warning that carries it keeps the warning colour. On the session side, log becomes a thin layer over a private write that takes a location. logNotice calls write at info with the mark, and setLastState uses logNotice for the connected state. That path skips log's trimming and forwarding. This is probably fine for a state line, but I should confirm it.

The handler test should pin down several rows: the mark itself, a copy of its texts at other addresses, an unmarked line, another real location, and a marked warning. Each should have the expected foreground colour, and the notice colour should differ from info and warn. A session test should check that the connecting, authenticating, connected and abnormal-disconnect lines get the info, info, notice and critical colours respectively.